In the most-variable scan, the question that asks for the mode (overall slope or point-to-point) has no Cancel button. A person who closes it with its close box or Escape wants to back out, but today the program takes that as "overall slope" and runs the scan anyway. Closing that question should abandon the scan. On the first run, the analysis before it should stay the last one and no script step should be kept. When a new interval is being chosen, the duration just entered should be undone and the window found before should stay. A rescan after a channel change should likewise leave the window found before.

Right now `variableMode` treats an action of 4 (the close box or Escape) the same as clicking overall slope, so `PerformTheScan` always scans. Its callers cannot tell that the person backed out. `scan(r)` overwrites `r.found` every time. `Minimum_Maximum_Level` calls it after `askDuration` succeeds, with nothing left to check. So there is no way today to leave the mode question without running a scan. I want `variableMode` to return nothing on action 4, and `PerformTheScan` to return an outcome that marks the scan as abandoned, so its callers can react.

Then `scan` reports whether anything was scanned, and it only replaces `r.found` when something was. Each caller handles that differently. In `Minimum_Maximum_Level` I fold the scan into `go`, so an abandoned mode question takes the existing "nothing was scanned" path. That path puts `AnalysisCode` back to `keptCode`, withdraws the script step, closes the results window and leaves. This reuses the path a refused duration already takes, rather than building a second exit.

`newInterval` is harder. By the time the mode question is abandoned, `askDuration` has already run and probably changed the duration state. Backing out has to undo that too, or the next rescan would use a duration the person walked away from. I take a snapshot just before `askDuration`. It holds `MMLpoints`, `startsize`, `LowerScanLimit`, `UpperScanLimit`, and word 2 of both `r.step` and `stepAskingDuration()`. I restore it only when the duration was taken but the scan was abandoned. I still need to check against `askDuration` that this is everything it touches. A full save of all globals would also work, but it is too broad and could hide real changes. Step numbers outside 1 to `kScriptRecords` − 1 are skipped, both when saving and when restoring. In `chooseChannel`, a rescan that is abandoned simply leaves the old `r.found` in place, and `show` redraws it. I think a comment there is enough.

Tests should cover these cases. First, Escape at the mode question on a first run: no results window, the previous analysis code kept, and no script step recorded. Second, Escape during a new interval: the points, start size, limits and script words return to what they were, and the earlier window is still shown. Third, a channel change with rescan turned on, then Escape: the old window stays. A replayed step never reaches the question, so replays should scan exactly as they did before.